The test that the parser reads a document as UTF-16 exists twice. One copy is a private helper in the reader. The other is written inline in the fuzz harness, which must skip the same documents the reader refuses. The two can drift apart, and the scan header only loosely notes that UTF-16 documents are out of its bounds. I want one shared definition that both use. I also want the header to say plainly that such a document must be refused before it is scanned.

Right now the reader has a file-local starts_as_utf16 that treats the first two bytes as UTF-16 in three cases: a byte-order mark FE FF or FF FE, or a null byte in either position. When fewer than two bytes exist, the missing positions count as 1. The fuzz harness repeats this with std::string comparisons, but only when the document has at least two bytes. The reader's check_start also decides at the end of a shorter document, so a one-byte document that is a lone null would be refused by the reader while the harness scans it anyway. The cause is the duplication itself. Each copy encodes the parser's rule separately.

I'll make the test a static member of SDR_FILE_XML_SCAN, since the scan's bounds are what depend on it. I'll drop the private copy and call the static from check_start and from the harness. The header comment will describe the contract: `size` is either all the bytes or at least two. It will also point the scan's UTF-8 caveat at this function. A test should cover both mark orders, a null in each position, a null as the only byte, and ordinary UTF-8 openings returning false.